Some text files are read from disk twice: once to detect their encoding and again to turn them into lines. Where that is avoided, each caller has to wire the single read together from low-level byte and decode helpers. The wanted outcome is that every caller gets a file's detected encoding and its UTF-8 lines from one read, in one call, with no raw-bytes plumbing. This matters because thousands of these files are scanned at start-up.

Today the header exposes two helpers. gf_readFileBytes returns the whole file, and gf_textLinesOf decodes bytes that were already read. lf_readLines combines them by hand: it reads the bytes, runs gf_detectEncodingOf on them, and decodes the same buffer. lf_readRegcodeFiles does not combine them. It calls gf_detectEncoding(path) and then gf_readTextLines, which opens the file again. I want one entry point that reads once, detects the encoding and decodes. It will return both the code and whether decoding worked, so callers can still tell "cannot be read" (kEncodingNotOpened) apart from "read but failed to decode" and keep their separate log messages. The byte reader then becomes file-local, and gf_readTextLines uses that local copy.

Edge cases: when the file cannot be opened or read, lines must be cleared and decoded must be false. That way the regcode loop, which only checks decoded, skips the file. In lf_readLines, the lines.reserve call moves ahead of the read. Tests should pin down three things: an unreadable path returns kEncodingNotOpened with empty lines; a UTF-16 file and a Windows-1252 file each come back as the right UTF-8 lines; and a detected file that fails to decode reports decoded false.